The story combo box has an option to leave out empty stories, but it has no effect: every story is still listed, because the code treated no story as empty. Now that members exist in the model, a story with no members on it should be dropped from the list when that option is on. The list should also refresh when members are added or deleted, so a story appears or disappears as it gains or loses members. A model with no members at all should still show all its stories.

Today CCobxStor::FillItems builds the ordered list of story keys and skips only missing records and, when m_bExceptBase is set, base stories. A comment says m_bExceptEmpty is ignored because there is no member table yet. That is no longer true, since CClassMemb exists. So I fetch the member class from the database next to the story, module, plan and ground classes, and in the loop I skip a story when the flag is on and memb->GetCountOfStory(k) returns zero.

There is an edge case. A fresh model has no members at all, and with the flag on every story would count as empty, leaving the combo blank. A user could then not pick a story to start drawing on. So I work out the effective flag once, before the loop. It holds only when m_bExceptEmpty is set, the member class exists and memb->GetCount() is above zero. Working it out once also guards the later dereference of memb, since the check only runs when memb is non-null. I keep the early return that depends on stor and mdul alone, so a database without a member class still fills the list as before.

Member edits must trigger a refill, so WatchesClass also has to report CClassMemb. I add it only when m_bExceptEmpty is set, because other combos don't care about members and shouldn't rebuild on every member change. Tests should pin four things. With the flag on and some members present, a story with no members is left out. With the flag on and no members at all, every story is listed. With the flag off, nothing changes. WatchesClass returns true for the member class only when the flag is set.